Three tests in WindowArchiveTest each build the same command line by hand: every simulated host from the demo server, plus the temporary data folder. The five lines that do this are copied word for word into recordsBesideTheCliSettlesAndReplays, proofPageAfterTheDemoHistory and settingsShowTheArchiveAndBackItUp. Each copy is easy to let drift, and each hides what the test is actually about. I want one shared way to get "the command line for this server and this folder" in these tests. The tests must still open the window with exactly the same values as today.

Right now each of the three tests declares a Settings::RunValues. It takes the Hosts from server.SimHosts() and walks kHostKeys, storing QString::fromStdString(hosts.*member) under each key. Then it sets Settings::Key::kDataFolder to folder.path() and passes the map to Open. The logic is the same in every copy, and the only inputs are the VendorSim instance and the QTemporaryDir. Because of that, I can lift it into one file-local helper beside RunCli and LineCount, with no change in behaviour.

I'll make it a free function that takes a const VendorSim& and a const QTemporaryDir& and returns the RunValues by value. The other option is a fixture member that holds the map, but that would add state between tests, and the map depends on each test's own server and folder anyway. A plain function keeps every test self-contained. It also allows an inline call straight into Open, which proofPageAfterTheDemoHistory and settingsShowTheArchiveAndBackItUp can use. Neither of them touches the map after building it, so they need no local variable. recordsBesideTheCliSettlesAndReplays keeps a named commandLine local, probably because it uses the map again later. I'll leave it named so any later use still compiles. SimHosts() has to be callable on a const server for the const reference to work; I should confirm that when compiling. Otherwise I'll take the parameter by non-const reference.

Edge cases: the helper has to be defined before the test methods that call it, so it goes near the top with the other helpers. The server is already started in each test before the map is built. The helper only reads hosts, so calling it after Start() keeps the same values as today. The order of key insertion into the map does not matter for RunValues lookups.

Nothing outside this file needs to change. The existing assertions in the three tests already cover the result. If the helper left out a host or the data folder, those tests would fail when the window tries to reach the demo server or write the archive. So I won't add a new test, and will just re-run the three affected ones to confirm they pass unchanged.